A command-line user driving the display has no way to watch the Modbus traffic. Only the tool's windows can describe a port, and they word it their own way. A trace option is wanted that prints every request, reply, silence and lost port as a timestamped line. Each line should carry the port, its device, the baud rate and character mode, and the port wording should match the windows exactly.

Right now FrameLogLine only formats a single line, and the wording for ports lives inside the Qt side. PortName builds "COM %1", and PortOpenFailure and PortLostMessage assemble their own text. I'm moving those words into plain std::string helpers (PortLabel, PortWithDevice, PortOpenFailureText, PortLostText) so the command-line tool can print the same phrases. On top of that I'll add a TraceFrames function that installs a frame observer on the link and writes one FrameLogLine per event. The mode text comes from lineSettings: "8e1" or "8o1" when there is parity, otherwise "8n2" or "8n1" depending on stopBits. I use std::endl so that every line is flushed whole, even if the program dies partway.

The tricky part is that the same observer can be handed frames from a different link, the search running on its own thread. If frame.link is set I describe that link, and if it is unset I fall back to the link I was given. The caller's portLabel is used only for its own link. For any other link the label comes from PortLabel of its portIndex. When a port is lost its device has already been cleared, so PortLost events take LostDevice instead of PortDevice. The lambda holds references to link and out, so out must outlive the link's use. Tests should check the mode strings, the lost-port device, and that the label for a foreign link comes from its own port index.